Bringing a tunnel up right after an earlier wireguard-go for the same interface has been killed is unreliable. The leftover control socket file makes startup treat the new device as ready before the new wireguard-go is listening, so configuring the device can fail or talk to nothing. Startup should wait until the device actually responds, and only then continue.

Today `waitForControlSocket` stats `Uapi::socketPath(m_name)` every 50 ms and returns true as soon as a socket file exists. A wireguard-go that was killed leaves its socket file behind, and the new process replaces it only once it listens. So a stale file can pass the check before the new device can be talked to. Readiness should mean that the device answers. On each poll I send the cheap "get=1" request through `Uapi::transact` and accept only a reply whose `Uapi::answerErrno` is 0. With that, the stat call and the sys/stat.h include are no longer needed.

I still check `wireGuardRunning()` after each attempt and before accepting an answer, so an exit during the attempt is reported as "ended before its control socket appeared". The poll step drops to 10 ms as a named constant, keeping the 10 s limit, so the wait ends soon after the device starts answering. The timeout message still names the socket path. Separately, the process monitor has to release the finished command line, so the same command can launch right away. A test should put a stale socket file in place and check that the wait does not return true until a live device answers.